The access specifiers in the firewall layer class header sit flush at column zero. The project's formatting convention indents them inside class bodies. The header should match that convention, so formatter checks pass and diffs stay free of style noise, with no change in behavior.

TFirewallLayer declares its public constructor and overrides (Host, Port), then a protected section holding the pure virtual Negotiate and the reply_ and pending_ buffers, then a private section with host_ and port_. Each of the public:, protected: and private: labels starts at column zero. The members themselves are indented four spaces. The project style probably expects access labels indented by two, half the member indent. A formatter run with the project's settings would therefore keep flagging this header.

I will only re-indent the three labels to two spaces. I won't reflow members or comments, and I won't touch the TFirewallSettings struct. No declaration, order or visibility changes, so compiled output and subclass behavior stay identical. It is still worth checking the other layer headers for the same pattern, since they probably share it. No new test is needed. The existing build and the format check are what should pass.